Two test files carry their own copies of the same sine-wave helpers. Each defines pi, a function that generates a pure tone, and a least-squares fit that recovers a tone's amplitude and phase at a known frequency. The copies have drifted. One returns only amplitude and phase, while the other also reports residual and signal power, and they differ in naming and style. The tests should use one shared, well-defined set of helpers, so that a fix or improvement to tone fitting applies everywhere and new tests do not copy the math a third time.

The resampler latency test currently defines its own pi, a Tone struct holding amplitude and phase, a fitTone least-squares fit over x[skip..], and a tone generator. wetBehindDry uses these to fit dry and wet renders of Pedal A and hands the two fits to lagBetween. The resampling-model test has near-identical sine and fitSine helpers. Its SineFit also carries errorPower and signalPower, computed in a second pass over the same range. The math is the same in both: solve the 2×2 normal equations for a sin + b cos, then return hypot(a, b) and atan2(b, a).

I'd rather keep the richer version than the thinner one. SineFit with the power fields is a superset of Tone, so the latency test loses nothing by switching to it. It only pays for the extra residual pass, which doesn't matter in a test. I'm moving sine, fitSine, SineFit and pi into a shared test header in the engine_test namespace. The resampler test already has `using namespace engine_test`, so the names resolve without qualification there. The resampling-model test imports each name with a using-declaration instead of pulling in the whole namespace.

In this file that means deleting the local pi, Tone, fitTone and tone, and including the new header. lagBetween changes to take SineFit, and its body stays the same, still using pi through the shared constant. wetBehindDry switches to sine and fitSine with the same arguments: an amplitude of 0.03, a length of 0.5·rate, and a skip of 0.2·rate. One thing I need to watch is that the anonymous namespace here no longer defines anything named pi or sine. Otherwise the unqualified uses would become ambiguous against the engine_test ones.

No behaviour should change. The fitted phase convention (phase of sin(wt + phase)) and the sample indexing from zero are identical in both old versions, so the lag numbers wetBehindDry produces should match what they were before. The existing latency and resampling assertions are the check on that. Both files must still compile and pass unchanged, and nothing new needs testing beyond that.